The two row writers, the JSON one and the TSV one, take the same kinds of values: free text, tokens, literals, missing values and two kinds of place names. Nothing in the code says what each kind may contain or how each writer treats it. A reader has to guess whether a token can hold a quote, or whether a region name still needs escaping. A helper in the JSON writer also hides the one place where a token's bytes are written unescaped. Each writer method should state its contract, and the TSV writer should state how it is called and in what order, so the writers can be kept in step without mistakes.

TJsonWriter has Text, Token, Literal, Null, Region and PlaceName. Text goes through AppendJsonString, which escapes. Token is written through a private helper, Quoted, which puts a quote on each side of the token and escapes nothing. Literal writes its bytes bare. Region writes the already-escaped json form of a TRegionName, and PlaceName writes name parts between quotes. TTsvWriter mirrors this. Text goes through AppendTsvCell. Token and Literal write bytes as they stand, and Null leaves the cell empty. MoveTo adds tabs up to the field's cell. The code is correct, but its correctness rests on assumptions nobody has written down. Tokens must hold nothing that JSON or a cell escapes, region names must be escaped already, and place-name parts must need no escaping.

I want a short comment on each public method saying what its input may hold. Text takes bytes that may hold any character. Token takes ASCII letters, digits and signs. Literal takes a number, true or false. Null marks a missing value. Region takes an already-escaped name from the 1998 table. PlaceName takes a region-history name with nothing to escape. I also want to inline Quoted into Token. It has only that one caller, and the helper's neutral name hides that nothing is escaped. With the quotes written right in Token, the comment above it is the whole explanation. I could instead add escaping to tokens, but that costs work on every row for input that never needs it. Documenting the contract keeps the output the same.

MoveTo also needs its ordering precondition written down. It only ever adds tabs, so a field must come after the field written last. I'm not sure what happens if that is broken, since the rest of MoveTo still needs a look. At the least, the cell would land in the wrong column. The class comment should say that TTsvWriter is called the same way as TJsonWriter, for the fields in their order. That is what lets one row function drive both writers.

Behaviour should not change. Existing tests of the JSON and TSV output should pass as they are. What deserves pinning is the byte-for-byte output of a token field in JSON, a quoted string with no escaping, so the inlining cannot drift. A TSV row with skipped fields and a null should also keep its empty cells. Whether every caller of Token really passes only plain ASCII still needs checking across the project.